The reclassification index test only checks cells mapped one at a time, and only against short tables. Two paths go untested: mapping a whole window of cells at once, and tables long enough to be indexed on every core instead of the calling thread alone. A slip in either could give a cell a different answer from the plain scan and no test would notice. The test should require that every probe cell gets exactly the scan's answer, to the bit, both alone and in a window. It should also cover tables long enough to go parallel, without becoming too slow to run.

Right now the test builds a TReclassIndex for each table, checks that it picked the expected TReclassSearch, and then compares index.Map for every probe cell against ReclassLookup, the linear scan. The comparison goes through Bits, which bit-casts a double to a 64-bit word, so a zero's sign and a NaN must match exactly. That is a good standard, but it covers one entry point only. The window path, ReclassCells from CellMath.h, maps a span of floats in place and takes a TExtremes. It has its own loop and possibly its own vector code, and nothing holds it to the scan. Every table in the list is also small. Indexing splits work across cores only from kParallelRows rows (1 << 15) upward, so the sliced construction in EachSlice never runs under test.

I'll extend the same loop and not write a second test. For each table I copy the probes into a window, run ReclassCells on it, and check cell i in both forms. Map(cell) must equal the expected double bit for bit, and window[i] must equal that double cast to float, also bit for bit. For the float comparison, Bits becomes a template that picks a 32-bit or 64-bit word by the value's size. I pass a TExtremes over two locals so the call compiles the way real callers use it, but the test checks only the cells, not the extremes. The failure message gives both the lone answer and the window answer, so a mismatch shows which path is wrong.

For the parallel path I add two long tables. One has 100,000 equal intervals and should pick Spread. The other has 40,000 unequal rows from OrderedTable and should pick Edges. Both are above 1 << 15, so each gets indexed in slices. Probes gives about three cells per edge, so running the full scan for every probe would cost a hundred thousand rows times hundreds of thousands of cells. That is too slow for a unit test. For tables marked Long, the reference is a halving search instead. Because these tables are in order, the first row whose To is not below x is the only one that can hold x. If that row's From is at most x, the answer is its Value, otherwise x itself. std::partition_point does this.

The halving search has to agree with the scan on the awkward cases too. For a NaN cell, To < NaN is false everywhere, so it lands on the first row. From <= NaN is false there, so it returns x, and the NaN passes through as the scan passes it through. A cell past the last row reaches end() and is also returned unchanged. Where neighbouring rows share an edge, the partition point is the earlier row, which is the row the scan meets first. So the halving search doesn't quietly become its own truth, on long tables I also compare it against ReclassLookup every 997th cell. That costs little and would catch a difference in ordering or edges.

The other edits this goes with are small. There is a SliceCount helper. The EachSlice comment now says the last slices may be empty, which is exactly what long tables split across many cores can hit. The AVX2 guard moves up so TSpreadWords exists only when the vector loop does. The rest is line wrapping in the index and benchmark sources. None of it changes an answer, and the test is what has to show that.

What the test has to pin down: every search kind, on every table, gives the scan's answer bit for bit, both through Map and through a window. The long tables pick Spread and Edges as expected and still agree when built on several cores. A bad slice boundary or an empty trailing slice should show up as a wrong cell near a boundary, and the probes around each edge should catch it.